Content blocking today uses only the filter lists already on disk. The program cannot fetch or refresh subscribed lists itself, so they go stale. Ordinary browser windows should keep their lists current. The downloads should use the engine's own network and profile, and private windows and screenshot runs should fetch nothing.

Right now WebEngineContext owns the profile and its DownloadManager, and the services interface exposes downloads, site icons and the off-the-record flag among other things, but nothing that fetches files. Nothing can fetch a file on the program's behalf. I want a fetcher the window can hand to the filter subscriptions. I'm building it lazily in WebEngineContext::fileFetcher() instead of in the constructor. That way contexts that never ask for it pay nothing for it; a private window or a screenshot still builds it, since the window asks for the fetcher before checking for them. It is built on m_profile and *m_downloads, so it shares the engine's network. The services base class returns null by default, so fakes and other backends can opt out, and the test fake can inject its own fetcher.

Order in the destructor matters. The fetcher refers to the downloads and the profile, so it must be deleted before m_downloads and m_profile. The header needs a forward declaration and a member that starts as nullptr. Tests should check three things: a private window or screenshot run never calls the fetcher, a null fetcher leaves the window working, and a normal window starts the subscriptions.